The clipped-text check flags any grid cell whose text is wider than its column, even when the grid wraps words and the row is tall enough to show the text whole on several lines. Such false alarms block a guard test across every window at default and largest fonts. I need a report of clipped texts that a test can compare against an empty string and print on failure.

At present checkGrid works out the font for each cell, taking the grid's font unless the index carries a FontRole. It then measures the text's advance plus twice textMargin and reports the cell whenever that exceeds the column width. This ignores QTableView::wordWrap. A wrapping grid with a high enough row shows the text whole, yet it is still counted as clipped. The fix is to keep the single-line test as the fast path and continue early when it fits. When the grid wraps, I ask QFontMetrics::boundingRect with Qt::TextWordWrap, using a rect the width of the column less the margins and a tall height. The cell passes only if the wrapped width stays within that inner width and the wrapped height is at most rowHeight(r). Checking the width as well covers a single word longer than the column, which cannot wrap and stays clipped.

For tests, clippedTexts returns a QStringList, and gtest prints that poorly. So I add clippedReport, which joins the entries with newlines into a std::string. EXPECT_EQ against "" then lists each clipped text. The new test should walk every window and every tab page, at default fonts and at MaxFontSize.